When a serial port is named on the command line, for example the link that a pseudo-terminal simulator creates, the port box shows it exactly like a port that exists, even before the simulator has started and the path is there. The user cannot tell that nothing is behind the name yet. The box should mark such a port as absent while its path does not exist, keep it selected through list refreshes, and show it plainly once the path appears, without the user having to pick it again.

Today, a command-line port such as /dev/pts/91 goes into TAfPortComboBox, and both PortName() and currentText() return the bare path. Timer_UpdateTimer refreshes the list and keeps the named port. Nothing checks whether the path exists, so a link that is not there yet looks the same as a working device. The port box needs to check the file system for the named path on every refresh. While the path is missing it should show " (absent)" after the name in the visible text. PortName() must still return the bare path, because the communicator and the connection logic use it. A query, PortAbsent(), lets the tests and callers ask about the state without reading the label text.

I am not replacing the name with a placeholder. The user gave the path on purpose, so they should still see it. The suffix belongs only in the displayed text, never in the name. Otherwise a connection attempt would receive "path (absent)" as the device. The state also has to be worked out again on each timer tick, not fixed at startup, so that the label updates when the simulator creates the link. I still need to check that the enumeration of system ports does not drop the entry or reorder it once its path appears.

The test moves from a hard-coded /dev/pts path to a file inside a QTemporaryDir. The first check runs while the file does not yet exist, so the result does not depend on the machine. It should confirm two things. Before the file exists, the text carries the suffix, the name is the bare path, and PortAbsent() is true. Creating the file and running a refresh clears the suffix and the flag. The existing checks stay in place: the port is not connected, and the poll interval stays at 40 after a baud change.